The burst test that runs across GOAWAYs bounds its time with a flat allowance of 2 seconds, or 5 under the sanitizers, whatever the number of connections the GOAWAYs force. The bound should grow with those connections, so it stays fair on a loaded sanitized machine and stays meaningful when few are forced.

The test already works out `forced`, the number of connections that `requestsPerConnection` makes the burst need. It checks that the burst serves every request and opens no more than `forced + 1` connections. The time check, though, allows only twice the one-connection baseline plus a fixed `slack`. Each forced connection costs a TLS handshake and a round of refusals. That is a few milliseconds alone, but many times that on a loaded machine under the sanitizers. So I give each forced connection its own allowance, 20 ms or 60 ms when sanitized, and keep one second over the top for noise. I will keep the message that prints both times.

This goes with a change in `CurlMulti::tookBack`. Today it returns false as soon as the transfer's origin is missing from `m_origins`, so a transfer sent back after every other transfer to that origin has ended is never taken back. I move the lookup into `refusedAtTheEnd`, which still declines when the origin is missing. After the checks, `tookBack` takes the origin with `m_origins[transfer.origin]`, which makes the entry again when it is gone. The test should still show every request served, within the connection bound and the scaled time.